A window needs to look up its bound controls by widget class, for example every segmented-control widget or every button widget among its children. That lookup is only correct if each bound widget type is its own meta-class. Otherwise a search for one kind also returns, or misses, the others. The widget classes and the tests should guarantee this.

The existing tooltip test builds ButtonWidget, TextFieldWidget, SegmentedControlWidget and PopUpButtonWidget as standalone stack objects with no parent. Nothing in it checks how these classes behave under Qt's type-based child lookup. findChildren<T*>() goes by the meta-object. A bound widget class without its own Q_OBJECT shares its base's metaObject, so the cast matches siblings of other kinds, or the class can't be told apart at all. I need to check each of these widget headers and add Q_OBJECT wherever it is missing. Because they are header-declared Q_OBJECT classes, the build also has to run moc over them.

Rather than add a separate test, I'll extend the tooltip test and rename it to cover both checks. Parenting the four widgets to a QWidget window lets the window own and delete them, so I'll create them with new and keep references. The test should then assert that findChildren<SegmentedControlWidget*>() returns exactly the toggle widget and findChildren<ButtonWidget*>() exactly the button widget. That pins down that the button and segmented-control classes don't match each other or the field and pop-up widgets. The tooltip assertions keep using the same widget names, so they stay valid.